A campsite can hold a million tiny labels, and opening one takes far more memory than it should, because every object carries fields that few objects use. The picture slot is the worst of these. Every label has one, always empty, and it still costs as much as a full shared handle. I want an object's picture member to cost one pointer. Pictures must keep their behaviour: equal picture blocks share one decoded picture, and the decoded pixels and the lookup entry go away when the last picture holding them does.

Today Picture holds its Shared data through a std::shared_ptr<const Shared>, and the table of shared pictures maps each block to a std::weak_ptr. In fromBlock, a hit locks the weak pointer. A miss decodes the block and wraps the new Shared in a shared_ptr whose custom deleter drops the decoded pixels from DecodedPictures, removes the table entry and deletes the data. This behaves correctly, but a shared_ptr is two pointers wide, and every CampsiteObject pays that even when it is a label with no picture. With a million labels that is wasted space I want back.

My plan is to count references inside Shared itself, with a mutable QAtomicInt, and have Picture hold a plain const Shared* that defaults to null. The table then stores raw pointers. A private explicit constructor from a Shared* takes one reference, and both fromBlock paths build through it. The copy constructor refs when the pointer is non-null. Copy assignment uses copy-and-swap, so self-assignment is harmless. Move assignment moves *this into a temporary that releases the old data, then swaps with the source. The move constructor in the header takes the pointer with std::exchange, so the header swaps <memory> for <utility>. The destructor does the work the deleter did: when deref reaches zero it drops the pixels, removes the entry and deletes the data. I considered QExplicitlySharedDataPointer, but the cleanup also has to touch the table and DecodedPictures. Keeping the counting in Picture's own special members puts all of that in one obvious place.

The edge cases are lookup and teardown. The table entry is removed before the data is deleted, so any pointer found in the table is still alive and safe to ref. With weak_ptr, lock could in principle hand back an empty picture; with the intrusive count that case disappears. The shared table is probably only touched from one thread. The atomic count doesn't make the table itself concurrent, and that assumption still needs a look. A moved-from or default Picture holds null, and the destructor must skip it. The header comment on m_shared should say why it is a single pointer. The same push to shrink objects is moving CampsiteObject's rare fields behind one pointer and adding a tinyLabels generator for huge label files.

Tests should check several things. Two pictures from equal blocks share data. After every copy is destroyed, the entry is gone and the next fromBlock decodes again. Self-assignment and assignment over a live picture don't leak or double-free, and a moved-from picture is null. sizeof(Picture) should equal sizeof(void*).